The solver's tau method returns the scaling exponent with the opposite sign from the usual convention, so callers such as the tests have to negate it. We want the exponents returned with the standard sign, so callers no longer flip it by hand.

Today the tests compare the apparent tau from the partition sums against the negation of solver.tau(q). That minus sign is a trap: every caller has to remember it, and forgetting it gives a silently wrong scaling exponent. The solver's interface probably now exposes an exponents(q) call that returns a result carrying tau with the standard sign. That is cleaner than keeping tau() and documenting the flip. Both bAdic and tendsToTau need updating, and the existing tolerance stays as it is.

I should check other callers of the old tau() elsewhere in the project, since any remaining negation there would now double-flip. The tests already pin this behaviour. bAdic checks tauApparent against the exponent within rounding at every level after the first. tendsToTau checks that the last level is closer to tau than the first. If the sign were wrong, both would fail for any q where tau is nonzero.